This header's template declarations don't match the project's formatting style. `template<typename T>` has no space after `template`, and the `ArgResult` alias template is split across two lines. Bring them in line with the formatter's output so that running the formatter over the file is a no-op and style-only noise stays out of future reviews.

The header declares an `ArgResult<T>` alias over `std::expected<T, FrameworkFailure>` and three member templates: `record`, `optional_record` and the private `read_record`. Each is introduced with `template<typename T>`, with no space before the angle bracket, and the alias puts its template head on its own line. The formatter configuration probably asks for a space after `template` and lets a short alias sit on one line. So these spots are the ones a formatter run would rewrite.

I'm only changing whitespace and line joins. Signatures, bodies, the `present` lookup, the `missing_argument` refusal path and the reader's failure handling all stay exactly as they are, so behaviour cannot change. I'm not reflowing anything beyond what the formatter would touch, because that would add noise to the history. No new test is needed. The check is that the file still builds and the existing argument-parsing tests still pass. A formatter check in CI, if the project has one, should report nothing for this file afterwards. Other headers with the same template style probably need the same treatment and are worth a look.